The "connection to the module is not initialized" status text is copied as a separate constant into several windows: the live window, the configuration dialog and the tool window. The copies can drift apart. Every window should show one shared wording, defined once, so that a change to the text reaches them all.

In this file an anonymous namespace holds NeinicializovanoText, a QString literal reading " Připojení k modulu není inicializováno.". TZiveOkno::Pripojeno passes it to ZobrazStav when Data is set but PripojeniPouzitelne fails. The configuration dialog and the tool window each have their own identical copy, and the tool window's error-text code also returns it. I am putting the text behind a single function next to PripojeniPouzitelne, since every caller already reaches that check. A function also avoids the cross-file static initialization ordering issue I would get from a global QString.

With that, this file drops its namespace block and calls TextNeinicializovano() in Pripojeno. The null-Data early return stays silent, as before. The other windows change the same way, and I still need to check that this file already sees the declaration through its existing includes. A test should check that Pripojeno on an uninitialized connection shows exactly the same text as before, leading space included.